This benchmark source file does not match the project's formatting style, so the format check flags it, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The trailing comments on the block of tuning constants are misaligned by one column. One early-return guard runs past the line-length limit. One call is wrapped across more lines than it needs. The file should come out of the formatter unchanged. Nothing about the benchmark's behaviour, thresholds or output text should change.

Three spots are off from what the formatter produces. The constants block near the top has kCachedTargetMs, kUncachedTarget, kFullCache and kNewInFullCache with their trailing comments one column left of kFullCacheTarget's. Alignment is set by the longest declaration, and kFullCacheTarget is longer, so the four shorter lines need one more space before their comments. In start_cache_host, the check that calls seed_thumbnails and returns cv::fail("cannot fill " + folder.string()) is on one line that is too long. In run(), the cv::bench::format call inside verdicts.judge is split across two lines even though its arguments fit on one.

Running the formatter over the file is better than hand-editing, because it fixes all three spots the same way the tool will check them. For the long guard, the right result is the condition on one line and the return on an indented line below it, without braces. That keeps the file's existing brace-free style for single-statement ifs. Adding braces or restructuring the guard would be a stylistic choice beyond what the check asks for. The format call should be joined onto one line, since it fits within the limit.

The semantics must stay identical. The values 1.0, 1.5, 100000, 300 and 1.2 stay the same. So do the comment wording and the format string "%.3f ms, empty cache %.3f ms: %.2fx" with its arguments many, none and many / none, and the comparison many / none <= kFullCacheTarget. No new test is needed; the check is that the format tool reports this file clean and the benchmark still builds. Other files may have the same drift and probably deserve a look with the same tool.